The finance benchmark times the finance list and billing three sessions against a ten-year practice, but it says nothing about the new finance overview. This year's overview reads many elements and their lines, so we have no number telling us whether it stays close to the bare SQL that reads the same rows. Please add an interleaved timing of the yearly overview against an equivalent bare query, reported in the same RESULT format. Also let the benchmark run on a smaller practice through an environment variable, so a quick check doesn't have to seed the full 60,000 bookings every time.

The benchmark seeds 60,000 elements with 150,000 lines into a real SQLCipher database. It then alternates between the finance list and the bare SQL reading the same rows, and between billing three sessions and a bare insert transaction, for kRuns rounds. At the end it prints medians and ratios as "RESULT name value unit". The sizes are constexpr and fixed, so every run pays for the full seeding. The overview use case, which the feature install now registers as a command, is not measured at all. It probably depends on the lookup indexes from the new migration 0019, and without a number here we cannot tell whether those indexes are doing their job.

I want a quick mode, so I'm turning kElements and kLines into plain const ints computed from a scale() helper. That helper reads FINANCE_BENCH_SCALE with strtod. It accepts a value only when it is greater than 0 and at most 1, and falls back to 1.0 when the variable is missing, zero, negative, larger than one, or unparseable (strtod gives 0 then). This way the benchmark can shrink but never grow, and the default stays the full ten years. Since these are no longer constants, anything that used them in a constant expression would need a look. The remaining uses seem to be only runtime loops. This needs cstdlib.

For the overview I construct FinanceOverviewUseCase directly. It takes a shared_ptr to AccountElementUseCases, but the benchmark owns useCases on the stack. Rather than restructure the setup, I wrap it in a shared_ptr with a no-op deleter, since the use case does not outlive main's locals. I pass nullptr for the session-finance seam. In the feature install that slot gets the sessions::SessionFinance seam, but here I want only the account-element reading cost. I'm assuming the use case tolerates a null seam, and that should be checked.

The bare side has to read what the overview reads, or the ratio means nothing. My understanding is that the yearly view needs this year and last year for comparison, by creation date or by payment day, plus every overdue element regardless of date. Cancelled and cancellation entries are excluded. So the query joins account_elements to account_element_services for the account, with created_at or paid_at in [start of last year, start of next year), or paid_status 'overdue'. I compute the bounds through useCases.dayStart from today's local day in the zone. If the bare query returns no rows, that is a failure, so that an empty read is never timed as fast.

The core run calls overview.execute(kUser, FinanceRange::Year) and fails unless the answer exists and has twelve series entries, one per month. This guards against timing an early error path. Each run interleaves core and bare, just like the list block, so that cache warmth and page-cache effects land on both sides equally.

I place the new block between the list and billing measurements. Billing inserts fresh elements, and measuring the overview first keeps its data identical across runs. I print three new results: finance_year_overview_ms, finance_year_overview_bare_ms and their ratio, next to the existing ones. I'm also updating the header comment to describe the new comparison.